Separations are packed into chunks for the vectorised kernel, which works in blocks of 256 disks. Today a chunk closes only once it holds at least 256 disks, so it usually ends a little over 256. The last few disks then fill a second kernel block almost on their own, which wastes most of that block's lanes. Chunks should instead stay within one block: a separation whose disks would not fit should start the next chunk. A separation that on its own needs more than a block may still form a chunk by itself. The magnifications returned must not change.

Right now the loop over separations calls plan_disks. That function computes the radial nodes for the separation, appends the smooth-piece disks and the jumps to scratch, and the loop then flushes through finish_chunk once scratch.disks >= kChunkDisks. The test runs only after appending, so a chunk nearly always passes 256 by part of a separation. A separation has about 25 disks, so the overshoot is small, and the kernel, which works in 256-disk blocks, has to run a mostly empty extra block for it. The fix is to test before appending. To do that the loop needs the separation's disk count in advance. I move the radial_nodes call into the loop, take nodes.size() plus profile.jumps().size() as the count, flush if scratch.disks plus that count would go past kChunkDisks, and then append. The appending function no longer plans anything, so plan_disks becomes add_disks and reads s.nodes.

nodes plus jumps is an upper bound. add_disks can drop disks whose l/x overflows, so a chunk may close a little early, which is harmless. I do not try to count exactly, because that would repeat the overflow filtering. If a single separation needs more than 256 disks and the chunk is empty, finish_chunk is called on an empty scratch. The final call after the loop can probably also be empty, but I need to check that finish_chunk handles an empty chunk. I also need to check that finish_chunk does not touch scratch.nodes, since the nodes are now computed before the flush. Far-field separations still skip all of this. The comments need updating to describe the new rule and the disk counts.

Tests should check that the output is unchanged against evaluating each separation on its own. That includes an array whose kernel block boundaries fall mid-separation under the old rule, and a profile whose separation alone exceeds 256 disks.